When reading a small file fails, the reason is fetched afterwards from the file system's shared last-error state rather than coming back with the failed call. Callers can therefore report a cause that belongs to some other operation, or a cause that does not say which file was involved. A failed small-file read should hand back its own cause, naming the file. A read that succeeds, or finds the file missing or too large, should report no cause.

Today ReadSmallFile only returns a SmallFileRead value and fills the bytes, and callers such as RepairFolder, on Failed, take the reason from files.LastError(). That shared state is fragile: any file call made in between, such as a cleanup Delete, can replace it. The file system calls are moving to a form where each one takes a place to put its own cause, or nullptr when the caller does not care. CreateFolder, Create, Delete, ListFolder, Write and Close all follow it now, so the test's CreateFolder calls have to pass nullptr as well.

I could keep LastError() and just add the file name at each call site. But the stale-value problem would remain, and every caller would need to remember to add the name. It is better for ReadSmallFile to fill a cause string only when it returns Failed, with the path already in the text. Missing and the too-large result are outcomes the caller words itself, as RepairFolder does with "it is too large", so they should leave the cause empty.

The existing limit test already covers every outcome through its case table, including the huge file whose size is larger than the limit. So I pass a fresh cause string into each read and check one thing per case: the cause contains the case's file name exactly when the result is Failed. I also print the cause so a failure is easy to read. RepairFolder then uses the returned cause instead of LastError(). Other callers of ReadSmallFile still need a look.